Reading the own DMX universe from a caller's thread is unreliable while the node's own thread switches DMX input off and on. The sanitized build reports the input flag being read and written without the lock. A read on a caller's thread can also turn input back on behind the node's back. Each read should see input cleanly on or off. Only the node's thread should ever turn input on.

Today enableDmxInput tests dmxInputReady with no lock, then allocates universeData and sets the flag, also with no lock. readUniverse probably looks at the same flag unguarded and calls into enabling input when it finds it off, whatever thread it runs on. So a caller reading the universe while the node's thread toggles input races on the flag and the buffer pointer, and ThreadSanitizer flags it. A read from a foreign thread could also open the socket and turn input on from the wrong thread. I'll give the flag a locked reader, dmxInputEnabled, under dmxMutex, and use it for the early return. I'll take the lock only after openSocket, so the socket work isn't done while holding the mutex, then allocate and set the flag under it. readUniverse should check the flag under the lock too, and enable input itself only when QThread::currentThread() is the node's thread. On any other thread it refuses. disableDmxInput still needs a look to be sure it clears the flag under the same lock.

The test spins a reader thread against up to 200,000 off/on rounds, and stops once it has at least 1000 successful reads and 1000 refusals. It checks that no returned length ever exceeds 512. Afterwards, with input off, a read on another thread must return false, and a read on the node's thread must succeed because there it turns input on.